When a reinstall over an existing installation fails partway, the earlier installation is left broken. Files that get replaced are overwritten outright, old shortcuts are deleted before the run is known to succeed, and registry values or keys that are removed cannot be restored. The installer's rollback only removes what the new run added. A failed reinstall should leave the machine as it found it, with the earlier installation still working. Replaced files, removed shortcuts, removed registry values and keys, and displaced autostart entries should all come back on failure. They should be cleaned up only once the run completes.

The install journal currently records only additions. FileWritten and FolderCreated push undo steps that delete what was made. WriteString and WriteDword note the prior value, or the highest missing key, before writing. RollBack replays these newest first. Nothing covers a file that already existed at a target path. The installer's placeFiles renames the staged file over the target, and RemoveOldInstallation calls deleteFile on the old shortcuts before the new installation is finished. A failure after that point destroys the earlier installation, and rollback has nothing to restore it from. Registry deletions have the same gap because the journal has no path for them.

I want the journal to become two-phased. Anything destructive is made reversible during the run, and the actual destruction happens only on success. For files I add SetAside. It renames the existing file or link to a hidden sibling name, a leading dot plus the file name plus a fixed suffix. The undo step renames it back, and a new commit_ list deletes it. Renaming is better than copying the old contents. It is cheap, keeps links as links, and works whatever the file's size. The existence test uses lstat and treats anything that is not a directory as present, so a dangling symlink still gets moved aside. If the path does not translate to a host path or holds nothing, SetAside succeeds only when there is no folder there, which lets placeFiles fail cleanly. SetAsideHost does the same for autostart entries, which are named by host path, using rename and unlink directly.

For the registry I add DeleteValue and DeleteKey. DeleteValue reads the value with its type first and pushes an undo that writes it back. A small readValue/writeValue pair switches on String, Binary and DWord, and None fails the read, so nothing gets deleted without a saved copy. DeleteKey walks the key recursively with copyKey, parents first, collecting each key's path and values. Only after that does it delete, and its undo replays the copies through replaceKey inside a batch. An empty copy means the key could not be opened, so nothing is deleted. WriteString and WriteDword repeat the same note-then-open-then-write sequence. I fold that into a private writeNoted that takes the final write as a callback.

Commit runs every commit step, then clears both lists. RollBack now also clears commit_, so a rolled-back run never deletes the files it has just restored. CreateFolders gains an optional out-vector of the folders it made, parents first, so the installer can keep a record of them.

The installer has to follow. placeFiles calls SetAside before the rename. RemoveOldInstallation splits into RemoveOldShortcuts, which sets the links aside, and RemoveOldFiles, which runs only after journal_.Commit() at the very end. The old FileWritten for the uninstall list goes away because Commit forgets every record anyway. The installer will probably also persist the made-folders list. The path-checking code in the file layer seems to be changing alongside, and it still needs a look for how renames below guarded folders behave.

Tests should pin down several things. A reinstall that fails after placing files restores the original file contents and the old shortcuts, and leaves no hidden aside files behind. A successful run deletes the aside files. A dangling link at a target is set aside and restored as a link. DeleteKey followed by RollBack brings back nested subkeys with values of every type. DeleteValue on a missing value records nothing. RollBack followed by Commit deletes nothing.